Take a unit that has moved to another office of the default edition (office 1) and has been run there on the second rectangular line, a line that edition does not offer. If the user then switches to the other language and answers "Нет" when asked about switching to the duct line, the unit must come through unchanged. The chosen office belongs to the unit's own edition and should stay. The calculation should stay valid, the circuits should be untouched, and the main window should show the same run in the new language. The existing coverage never exercises this office-plus-language combination, so a regression here would go unnoticed.

The existing test AgreedTheUnitGivesWayToTheDuctLineOfTheOffice covers the case where the user accepts the duct line. It checks that one switch happens, that Combo2 ends at 1, and that exactly one prompt is raised. The opposite answer after an office change has no test. That path is the interesting one. With office 1 chosen, the language change runs into a line the edition lacks, and the code could easily treat the office as foreign, re-pick it, or throw away the run while re-laying the window. I still need to confirm in the settings handling which of these actually happens. The test has to catch any of them.

I'll build the scenario from SecondLineWithUnsavedWork. The office choice loads catalogue data, so I'll copy the QO_CATALOGUE_DIR files into a TempFolder and point m.unit.AppPath at it, keeping the real program directory untouched. The first run should end on RoundLine. Choosing office 1 with PromptAnswer::No and entering 3000 as the first air flow should then run to SecondRectangularLine with CalcOk at 1. I take a copy of the model at that point, then switch the language with "No". The test should pin down exactly one prompt text (the duct-line question), Combo2 still 1, LangEng 1, CalcOk still 1, circuits equal to the copy, and Text3[0] equal to the copy. Comparing against the snapshot is stricter than hardcoding values, and it does not depend on catalogue numbers.

The sequence walker's test ALineTheEditionLacksKeepsItsRunInTheOtherLanguage should cover the same path. It needs an Edition step (0, 1) before the Family step, and its comment should say that the office stays. If either test fails, the fix belongs in the language-change handling. The tests should not be loosened to pass.